The corpus test helpers can check SQL as written, but they have no way to check text the engine itself printed. Printed SQL should be a fixed point: it parses as one statement, prints back as exactly the same text, and reads back as the same tree. Tests need to assert this directly.

Today `check` takes arbitrary SQL and reports a Check with an Outcome, either ParseFailed with the error or a round-trip result. The new dialect reading tests pair input text with an expected printed form, and that printed form deserves a stronger guarantee than the input. Printing it again must give exactly the same text, not merely an equivalent tree. Otherwise the printer could drift, for example around strings kept as double-quoted alias names or around Unicode blanks, and nothing would catch it.

I will add a helper next to `check`. It parses the printed text with `parse_sql`, treats a parse error or a statement count other than one as ParseFailed, and compares `to_sql` of the single statement byte for byte. On a mismatch it returns RoundTripFailed with both texts so the difference is readable. Then it defers to `check` with `expression` false, so the tree round-trip is still verified. Tests should cover a printed form that reprints differently.